Which text boxes and overlays get painted into the current frame is stored as a flag on every region. That flag is rewritten per frame, so extraction has to mutate the project just to paint a frame. Extraction should work from a read-only project. It should also keep painting the same regions as before, in the project's list order.

Today MarkFrameRegions walks project.Regions and sets OnCurrentFrame on each one. The flag is true only when the region is a TextBox or Overlay and ListsFrame matches the frame name. ExtractionRun calls it in loads() and startFrame(). reportOverlayProblems, PrefilterFrame and PaintPrefilterRegions then re-scan all regions and test that flag. This is the only reason ExtractionRun and ExtractObject take a non-const Project. It also means the current frame's selection lives as hidden state inside the model.

Instead I'll compute the selection as a value. RegionsPaintedOn returns the matching regions in list order, and PaintsIntoFrames replaces the painter's private IsPainted check. ExtractionRun keeps the result in painted_. It passes that list to fingerprints_.startFrame, to the overlay report and to PrefilterFrame, so Project can become const throughout. PaintPrefilterRegions still walks every region when showPaintAll is set; otherwise it paints only the visible ones in the list. The test should pin down three things: list order, Clip and Background being excluded, and a region whose column is empty or default not matching the empty frame name.